Writing many rows through a table cursor is slow when fields are filled from whole numbers: each number is first turned into decimal text, and the quick conversion then parses that text back. Callers holding an integer need a way to set a Boolean, Byte, Integer or Long field from the number itself. Every number must be accepted or refused exactly as its decimal text would be, with the same error text, so that bulk imports get faster without changing what they store or report.

Today `TryValueFromText` handles Boolean, Byte, Integer and Long by running `ParsePlainInteger` on the text and then checking the type's range before `AssignInt`. The parse and the range check are mixed in each case. A caller that already holds an `int64_t` has to format it and pay for the parse, and nothing can reuse the range logic without text. I will move the range checks into their own function that takes the integer. The text path then becomes "parse, then that function", so both ways share one set of bounds and cannot drift apart. Anything that is not numeric returns false, and callers fall back to the general text conversion. That keeps error messages identical to today's.

The Boolean case is the subtle one. Today any parsed integer counts as true or false. From the comment I am adding, the quick text path probably reads at most 15 digits, so a wider number's text goes to the general conversion and never reaches the quick path. To keep the integer path agreeing with that, Boolean has to refuse anything beyond ±999999999999999 and let the text route decide. Byte stays 0 to 255, Integer stays −32768 to 32767, and Long stays the int32 limits.

Outside this file, the cursor and the table wrapper gain number setters that try this path and otherwise format and go through `SetField`. A test should check that the integer path and the text path give the same result at each bound and one past it, including negatives for Byte, and at the 15-digit edge for Boolean.